When another program holds the database lock, a statement can sit waiting for the whole busy wait (5 seconds by default) while the window stays frozen and gives no sign of why. Users take this for a hang. The program should show the busy cursor once such a wait has gone on for a moment. The cursor should go away as soon as the statement finishes, whether it got the lock or gave up with the "data in use" message. Waits on background threads should show nothing here, and the lock should still be taken promptly once it is released.

Today `Connection::open` calls `sqlite3_busy_timeout(db, g_busyWaitMs)`. SQLite then does all of the waiting inside its own code, and none of our code runs until the wait either succeeds or fails with a busy code. With no hook there, nothing can show the operator that a wait is happening. The interface thread is blocked and cannot process events, so a Qt timer started before the call would never fire either.

I will replace the timeout with our own `sqlite3_busy_handler`. SQLite allows only one of the two, so this removes the built-in timeout. The handler is a static `Connection::busyHandler` that receives the connection as its user pointer. It needs to copy the built-in behaviour closely. When `count` is 0 it starts a `QElapsedTimer`. It returns 0 once the elapsed time reaches `busyWaitMs_`, so the statement fails exactly as it does now and `DbBusyError` still comes from the same place. Otherwise it sleeps and returns 1. The header says the wait length is "taken by connections opened afterwards", so I copy `g_busyWaitMs` into `busyWaitMs_` at open instead of reading the global on every call. I keep the sleeps short and growing: 1, 2, 5, 10, 15 and 20 ms, with 20 repeating after that. Each sleep is capped at the time still left, so the handler never runs past the limit, and a lock that is released quickly is picked up quickly.

The operator-facing part goes through a small `WaitSign` pair of `begin` and `end` callbacks. The data layer must not depend on widgets, and the application sets these callbacks once at start. The handler calls `showWaitSign` on every round that does not give up, but that function acts only when four things hold: the wait has lasted `kWaitSignAfterMs`, the current thread is the one that set the sign, the sign has not already been shown on this thread, and a `begin` callback exists. A thread-local flag makes `begin` fire at most once per wait. I store the owning thread id in an atomic, because the handler may run on any thread. Worker threads then skip the sign entirely, since their work has its own window.

Ending the sign is the harder edge case. `begin` runs inside the wait, where no event can be processed. The cursor therefore has to be set directly, and the matching restore has to happen after SQLite returns. I add a small RAII guard around `sqlite3_prepare_v2` in `prepare`, `sqlite3_step` in `step`, and `sqlite3_exec` in `execScript`. Its destructor calls `endWaitSign`, which does nothing unless the flag is set, so ordinary calls cost almost nothing. The guard also runs when the call throws on a busy code. Other library calls may also wait, such as closing or finalizing. For those, the application's `begin` posts a zero-delay single shot that calls `endWaitSign` once events run again, and the flag keeps the restore from happening twice. `setOverrideCursor` and `restoreOverrideCursor` stack, so the single `begin`/`end` pair needs to stay balanced. The shared flag ensures that.

Other changes follow from this. `Connection` gains the handler declaration, `busyWaitMs_` and `busySince_`, and its header gains the `WaitSign` declarations. `Application` installs the sign at construction, but only if none is set yet, so a test can wrap the real sign. `setBusyWait` still only sets the global.

A test should hold the database from a second connection, once as a writer and once as a reader so that the commit waits. It should shorten the busy wait so the run stays quick, then save the options window. It should check that the busy cursor appears only after `kWaitSignAfterMs`, that the "data in use" message follows, that nothing is written, and that the window stays open with no override cursor left behind.